The class-file scan and the language-pack scan each carry their own copy of the per-window loop. The copies differ only in which marker byte they look for, how far the length byte sits from it, and whether suspicious words are flagged. Any fix to window boundaries, pass counting or range errors has to be made twice and can drift between the two. I want a single window loop that serves both kinds, with exactly the same rows, offsets, statuses, pass budget and range-error behaviour as today, for whole-file and piecewise scans alike.

Today `ClassScanWindow` and `PackScanWindow` walk a `ScanWindow` in the same way. On each pass they call `FindByte` for a marker. On a miss they return `window.size`, or zero `passesLeft` when `atEnd`. When the candidate could reach past a window that is not at the end, they hand back `consumed + p - 1`, so the next window starts at the marker. Otherwise they read a length-prefixed string with `LengthPrefixed` and either report it through `found` and skip past it, or step to just after the marker. The class version looks for 0x01 with the length byte two on from the marker. It also checks the high length byte: it throws `RangeError` when `p + 1 > remaining` and skips when that byte is nonzero. It marks strings as suspicious when `words.Contains` them. The pack version looks for 0x00 with the length byte one on, and every row is plain.

The differences are all known at compile time, so I'll fold the two into one template on a `bool` for the class kind. The marker and the distance to the length byte become `constexpr` values derived from it. The high-byte check sits behind `if constexpr` so the pack path never compiles it. The status is `kClass && words.Contains(s)`. For packs that short-circuits, so the word list is never touched. A runtime flag or a small traits struct would also work. The bool template keeps each instantiation as tight as the hand-written copies and keeps the shared logic in one readable body, and two kinds don't justify a traits type.

The arithmetic has to stay exactly the same. For packs, the old `z + 1` in `ReachesPast`, the `found` start and the `LengthPrefixed` offset all become `p + kLengthAfter` with `kLengthAfter` equal to 1. The advance `z + m + 1` becomes `lengthAt + m`, and the fallback `consumed += z` becomes `consumed += p`. For classes, `p + 2` maps the same way. The order of checks also stays as it is: the boundary hand-back comes first, then the `RangeError` throw, then the nonzero high-byte skip. Moving the throw ahead of the boundary check would make a piecewise scan fail where a whole scan would not. The end-of-data branch that zeroes `passesLeft` was already identical in both copies.

The pack caller now has to pass a word list it doesn't use. I'll give it an empty `SuspiciousWords({})` temporary. That is bound to the const reference for the whole call, so its lifetime is fine. It is slightly awkward, but cheaper than overloading around the parameter. `ClassScan` just switches to the `true` instantiation. The old names may have other callers, probably the piecewise scanner behind `ScanFileInPieces`. I still need to search for them and switch them over, or the build breaks.

The same deduplication fits the neighbours. In the fuzzer, choosing `ScanPackImage` or `ScanClassImage` once through a function pointer removes the duplicated branch. In the piece-size test, a loop over the two kinds replaces two copied blocks, and `SCOPED_TRACE` now names the kind so a failure still says which scan diverged.

For tests, the piece-versus-whole comparison has to pass for both kinds at every piece size, with and without recycled pieces. That covers the window hand-back offsets, which are where a wrong `kLengthAfter` would show up. I'd also check that pack rows never come out suspicious, even when they contain listed words. Class images need to keep raising a range error where a 0x01 tag is the last byte of the data, and keep skipping tags whose next byte is nonzero. The fuzzer, which already compares range-error outcomes, should keep exercising both branches through the single call.